When a run is killed partway through erasing a message base, the files its erase set aside stay out of the writers' reach. The next run never counts or rotates those messages. A later run that holds the run lock should restore them before counting the base, so nothing is silently lost.

Today, in this file, a base spec flows into CopyBaseFiles and EraseBase. Nothing looks at what an interrupted erase left behind. For a msgdir base the eraser moves files aside while it works, so a kill leaves them there. The next run then counts and copies without them. The fix belongs in the format layer, because only the format knows what its eraser sets aside. So I give FormatDescriptor an optional recover hook, and this file gets a thin RecoverInterruptedErase. That function parses the spec, returns false when the format or its hook is absent, and otherwise calls the hook on the BaseLocation.

ProcessBase should call it only when owns_leftovers is set, because files aside during a live run belong to that run. A true result means something stayed aside because its name was taken in the meantime. Probably the later erase then fails and reports it, so the caller can discard the return value. Tests should pin down two things. After a simulated kill, the set-aside messages must be counted. A name collision must leave the file aside and make the erase report it.